Building a DBF record today takes values by position in the declared field order, with a special "Unchanged" marker for gaps. Callers have to know the field order, and a shifted list quietly writes values into the wrong columns. Records should instead be built from values named by field. An unknown field name should fail loudly, naming the file and the field.

Right now encodeRecord walks `fields` by index, starts each record blank, and writes values[i] into field i. Fields past the end of `values` stay blank. writeValue returns true without writing anything when it meets Unchanged, and that marker only makes sense with positional lists. The problem is that a caller who reorders or forgets an entry corrupts other columns without any error. I'll switch the signature to take a `Fields` collection of named values. For each value I find the spec by name with strcmp, adding up widths along the way to get the offset. If no field matches, I throw StoreError with "Feld %2 ist nicht bekannt." Fields that get no value stay blank, as before. With names in place, Unchanged no longer has a use, so I drop that case from writeValue and its comment.

Table::setFields and postFields move to Fields as well. Every caller that builds positional vectors needs updating, and any remaining users of Unchanged still need a look. Tests should cover three things. A named value must land at the right offset even when listed out of declared order. Unnamed fields must stay blank. An unknown name and an oversized value must each throw with the file name and the field name in the message.